Style rules written for ::before and ::after have no effect: the engine throws away any selector that ends in a pseudo-element, so `content` never produces anything on screen. Pages that use generated content for quotes, ellipses, icons or separators render without it. I want ::before and ::after to produce real boxes inside their host. Their text should come from `content`, and they should inherit from the host and follow the cascade. They should update when the host restyles and disappear when `content` is none or normal or `display` is none. Controls, images and SVG should not get them.

Right now `apply_rules` matches both sheets against an element and skips every selector whose `pseudo_element` is anything but none. That skip is the whole reason generated content is missing. Nothing in the engine creates a node for a pseudo-element either, so even a correct style would have nowhere to live. `compute` copies the inherited fields from the parent by hand, runs `apply_rules`, blockifies, and caches one shared style under a key built from the element's attributes, state and sibling position.

The selectors for an element and for its ::before and ::after are the same; only the trailing pseudo-element differs. Matching three times would repeat all the selector work, so I will split matching out of `apply_rules`. One pass over the rules will sort each selector into one of three buckets by its pseudo-element, each bucket sorted in the existing cascade order. ::marker stays skipped, because the layout draws list markers. `apply_rules` then takes a prepared list plus a flag saying it is cascading a generated box. With that flag set, the host's style attribute must not apply. The root-font-size handling must also not treat the box as the root just because its host is the root. The inherited-field copy becomes a helper so host and boxes share it.

I want the boxes to be actual nodes: pseudo-flagged elements holding one text child, with ::before kept as the host's first child and ::after as its last. Layout, paint and hit testing then treat them like ordinary inline content. On restyle I update the existing node in place rather than rebuilding it, so a hover that changes the text keeps the nodes. When the style goes away I detach and release the node, and I invalidate layout and paint on the host whenever a box is made, changed or removed. Every box I create or whose style changes goes into `changes_`, so transitions see it.

There are several edge cases. A box exists only if some rule matched, the cascade set `content` (an empty string still counts), and `display` is not none. A box is blockified when it is absolutely or fixed positioned or its host is flex. Void elements, svg, select and textarea get no boxes at all. The sharing cache has to store all three styles together. That is sound because the same key implies the same pseudo-element matches. The key's emptiness bit currently asks whether there is a first real child, but :empty ignores empty text. I'll compute it with the same rule the selectors use, so elements that differ only by an empty text child still share correctly.

Elsewhere, the restyle walk must not push pseudo children as ordinary elements, since they are restyled only through their host. Appending a child "at the end" has to insert before an ::after box so that box stays last. Events whose target is a generated box should be retargeted to the host element. I also need to check that the computed style carries `content` and a has-content marker.

Tests should pin down several things. The text should come out with escapes handled, and the host's own text should sit between the two boxes. The box should inherit color from the host's inline style, and em sizes and var() should resolve against the host. An id rule should outweigh a class rule for ::after, and the host's padding from its style attribute should not leak onto the box. A flex host should blockify its box. An empty string should still make a box, while none, normal, display none, inputs, images and rules without content make none. A restyle should update boxes in place and remove them when content goes away.